Posting an unchanged audit of an existing machine still writes to the database. Its LastAudited and alert status get rewritten, and the stored machine and its alert rules take two separate reads. A repost that changes nothing should write nothing. A later audit should still move LastAudited, and the alert status should still follow the machine's alerts.

Today the loader header exposes two functions. LoadMachineAudit reads the stored machine into an audit record, and LoadAlertRules reads the rules. CompareWithStored calls both, then, unless the comparison is skipped, calls writer.SetLastAudited. SaveAlerts always calls UpdateMachineStatus. So even an identical repost touches qmMachines, and it costs two round trips. I'm replacing the pair with one LoadStoredMachine that returns a StoredMachine holding both the audit and the rules, read in one round trip. It still raises std::runtime_error for a machine that is not stored or is archived. The loaded audit should carry the machine's LastAudited as its AuditTime, so the comparison can treat LastAudited like any other column. It updates LastAudited only when the posted time, to the minute, differs, and NaN for a machine never audited never compares equal.

SetLastAudited then goes from MachineWriter. SaveAlerts takes the stored AlertStatus and writes the status only when the remaining alerts disagree with it. CreateWithComponents skips the status update when the posted status is none. The loader probably also has to select AlertStatus, which still needs a look. A test should post one snapshot twice and check that the table generations and row xmins don't move. A later audit that deletes a processor should move LastAudited and set status 1. Reposting the earlier audit should clear the alerts and bring back the earlier time with status 0.